Widgets that are built with a prop that can never work (wrong type, impossible value) have no shared, consistent refusal in the package's words. Each module would word its own error. We want one uniform TypeError/ValueError message naming the module, the prop, what was expected and what was given. Showing the offending value must never itself fail the report.

Today the header offers `require_exact_type` and `require_exact_result`, which raise `unexpected_type`. Nothing covers a prop that is refused when its widget is built. So I am declaring `invalid_type` and `invalid_value` as [[noreturn]]. They raise TypeError "<module>: invalid type for '<prop>': expected <expected>, got <given>" and ValueError "<module>: invalid value for '<prop>': <given> (expected <expected>)". Alongside them go `shown` and `given`, so callers describe the value the same way everywhere.

The tricky part is the repr. A repr can raise, can be huge, or can come back as a string that does not convert cleanly. `shown` therefore cuts anything over 80 characters to 77 plus "...". It falls back to "<unprintable>", clears whatever the repr raised, and restores any exception that was already pending. `given` prefixes the type name, with "?" if that name cannot be read.

I'll expose these through the probe module as `given`, `refuse_type` and `refuse_value`. Tests can then pin down:
- the exact message text;
- the cut at 80;
- a raising `__repr__` giving "<unprintable>" with no stray error;
- a pending exception surviving.